A written record is meant to have a PDF copy of the same name beside it for archiving, but nothing checks that the copy is made or that it holds this patient's pages. Worse, when a record cannot be written (for example, its template is missing), the doctor still gets a print window that would print the record written before, perhaps another patient's. An older PDF copy can also stay beside it. A failed write should tell the doctor plainly, offer no printing, and leave no stale PDF. The end-to-end tests should pin all of this down.

The end-to-end test currently writes the admission and discharge records and reads their cells back through readRecord, comparing body and head text. It never looks at the PDF copies. The only PDF reading happens in the print test, which inlines a QProcess running pdftotext on the printed file inside a QTRY_VERIFY_WITH_TIMEOUT lambda. I want to read PDFs in more places now, so I'll pull that into a small helper in the anonymous namespace. It starts pdftotext with the path and "-", waits up to 20000 ms, and returns stdout decoded as UTF-8. The result is simply empty when the file is missing or unreadable. The print test then shrinks to QTRY_VERIFY_WITH_TIMEOUT(pdfText(printed).contains("王大山"), 30000).

For the successful write, I'll extend the existing test to open 入院记录.pdf and 出院记录.pdf. Each must contain the patient name 王大山, plus a phrase specific to that record: 急性支气管炎 for admission and 注意保暖 for discharge. To make sure the two files aren't the same document, the admission copy must contain 婚育史 and the discharge copy must not. I'll use QVERIFY2 with the extracted text as the message, so a failure shows what pdftotext actually read.

The failure path needs its own slot, failedWritingOffersNoPrint. The simplest reliable way to make writing fail is to rename 出院模板.doc away in the run folder, then select only the discharge record (选择框1 off, 选择框2 on) and call writeRecords. I'll rename the template back immediately after the call, before any assertion. That way a failing QVERIFY can't leave the folder broken for later slots. The assertions are these. First, the PDF existed beforehand, which checks the test's own premise. After the call, no print window was recorded in m_printWindows, which I clear first. Exactly one message was shown, with the text "出院记录写入失败，请检查办公软件和病历模板后重试！" and the caption "错误". The old 出院记录.pdf is gone. 按钮_写病历 is enabled again. I'll still set m_onPrintWindow to click cancel, so a regression shows up as a failed assertion rather than a window that hangs the run.

On the production side, writeOneRecord should call runPrintWindow only when writeRecordDocument succeeds, and otherwise show the error box built from plan.printKind. writeRecordDocument has to remove the PDF beside the output when saving or exporting fails. I chose removal over leaving the old file because a PDF that doesn't match the record beside it is worse than none. The export itself should render to a temporary name and rename it over the target, so a reader never sees half a file. The print path already renders a PDF through storeToURL, so sharing that code is natural. Whether the write button's re-enabling already happens on the failure path still needs a look.

Qt runs private slots in declaration order, and the new slot leaves 选择框1 unchecked. emptyHistoryRemovesRowTen comes next and relies on the admission record being selected, so it must now check 选择框1 explicitly before writing.